Request and reply bodies on the "ipc" scheme should cross whole and without needless copying, whatever their size. Today the request body is gathered by appending it piece by piece into a string, through one path for pollable streams and another asynchronous path. Every reply body is then copied again on its way to the engine. Large file writes and reads through the bridge (several megabytes) need to arrive byte for byte and without these repeated copies. Empty and one-byte bodies must keep working the same. Reading must still never block the main thread.

Right now `on_ipc_scheme_request` reads the body itself. If the stream can be polled, it reads non-blocking into a 64 KiB stack buffer and appends each piece to `decoded.body`. On would-block it gives up on that path and hands a heap `BodyRead` to `g_input_stream_read_bytes_async`. `on_body_chunk` then keeps appending 64 KiB chunks until it sees a zero-size chunk. So there are two code paths doing one job, each with its own error and unref handling. A string grows by repeated appends with no idea of the final size. `dispatch` takes the request by const reference and passes it on, so it probably gets copied into the decoded call as well.

The reply side has the same kind of waste. `finish` hands `answer.body.data()` and `size()` to the pointer-and-size `finish_scheme_request`, which probably copies the buffer. The reply itself is moved into `run_on_main`, but the lambda is not `mutable`, so it reaches `reply_response` as a const value. For a 9 MiB read that means several full copies.

On the request side I'll drop both hand-written loops and use a shared body reader that reports once, with either the whole body as `Bytes` or an error string. To let it size its buffer up front, I'll take the announced length from the request's own headers. The header name is compared case-insensitively, and a missing header leaves it at 0, so the reader must still cope with an unknown or wrong length. The continuation stores the bytes into a shared `SchemeRequest`. It's held through a `shared_ptr` because the callback most likely has to be copyable. On error it answers 500 with the reader's message, as the old code did. I unref `body` right after starting the read, so the reader has to keep its own reference to the stream. I need to confirm it does, or the stream dies under it.

For replies, I could keep the copying overload and only move more values around, but the copy into the engine would remain. Instead I'll add a `finish_scheme_request` overload that takes a `GBytes*` and uses up the reference. I'll build that `GBytes` to own the moved body: the body becomes a `std::variant` of text or `Bytes`. A visitor moves whichever one it holds onto the heap, and a free function deletes it. An empty body gets a plain empty `GBytes`, so no allocation is held for nothing. Headers are moved in as well, `dispatch` and `finish` take their arguments by value, and the `run_on_main` lambda becomes `mutable` so the reply can be moved into `reply_response`.

This touches more than this file. `SchemeRequest::body` has to become `Bytes`, and `SchemeResponse::body` has to become the variant. `decode_scheme_request` and `reply_response` need to accept rvalues. `text_response` and the error responses must still build correctly into the new body type. The new overload has to be implemented next to the old one. I also need to check that nothing else still relies on the removed chunk loop.

The end-to-end test should write a 9 MiB + 3 byte patterned buffer, an empty one and a one-byte one through `fs.writeFile`. It should check each call settles with no value and compare the files on disk exactly. Then it should read the big file back and check both its length and every byte, and read the empty file and check for length 0. That covers the size not being a multiple of the chunk size, the empty-body path through `owned_bytes`, and a reply large enough that losing a copy actually matters.